Glyph removal on a page accepts only axis-aligned rectangles. A line of text that is turned, such as a rotated caption or a sideways label, cannot be described tightly. Its bounding rectangle sweeps up glyphs from neighbouring lines, and a narrower rectangle misses glyphs of the line itself. The content stream editor should take areas of any shape, for example the turned box around a rotated line, and remove exactly the glyphs whose centres lie inside that shape. Callers that pass rectangles today must keep the same behaviour.

Today `ContentStreamEditor::removeGlyphs` takes a vector of `QRectF`. It passes the rectangles through `edit` into `ContentWalk`, which stores them as `m_areas`. Two places read them. `showText` decides a glyph is in an area when its box centre, mapped through the text matrix and CTM, lies within a rectangle. `nearAnArea` checks whether a band around the current text origin intersects any area, probably to decide whether an operator needs finer handling. Both tests assume axis-aligned rectangles in default user space, so a rotated line has nothing better than its bounding rectangle.

I want the walker to work on `QPolygonF` throughout. A polygon covers a turned box exactly, and any rectangle converts to one, so one type serves both cases. I keep `removeGlyphs` with its rectangle signature and turn it into a thin wrapper that converts each rectangle to a polygon. The new polygon entry point is `removeGlyphsWithin`. This leaves existing callers alone, while the page-level removal that now carries turned boxes can call the polygon version. I change the type instead of adding a second code path beside the rectangle one. A parallel path would double the walk logic, and both paths would need to stay in step.

The centre test becomes `containsPoint` with `Qt::OddEvenFill`. For a rectangle converted to a polygon this should match `QRectF::contains` except possibly on the boundary, so a test should check a glyph centred exactly on an edge. For a convex four-point box the fill rule makes no difference. For `nearAnArea` I use the polygon's bounding rectangle against the band. That is looser than a true polygon intersection. It is only a proximity pre-check, so a false positive costs a little extra work and cannot cause a wrong removal. The actual removal still rests on `containsPoint`.

Other pieces need to follow. The private `edit`, the `ContentWalk` constructor and the `m_areas` member all change type. The header needs `QPolygonF` included and should describe the new method. `removeInvisibleGlyphs` passes an empty list, which still works as an empty polygon vector. Callers upstream in the page removal code move to polygons, and that still needs a look for consistent coordinates. The polygons must be in the page's default user space, the same space the rectangles used.

Tests should cover three things. A rectangle passed through `removeGlyphs` removes the same glyphs, with the same `glyphsRemoved()` count, as before. A turned polygon over a rotated line removes that line's glyphs and leaves an adjacent parallel line untouched, even though the bounding rectangles of the two lines overlap. An empty area list removes nothing.